When a scan renames many archives in one directory to "report_(N).zip", each rename searches for a free number starting again from 1, so the work grows with every archive already renamed there. Renames within one run should continue from where the previous rename in the same directory stopped. They must still hand out the lowest free numbers in order, never skip a free number the run itself left, and never replace anything.

Today RenameToNumberedName sets n to 1 on every call and tries names one by one until RenameNoReplace succeeds or fails for a reason other than Taken. TreeWalk calls it once per archive that needs a numbered name. The k-th rename in a directory therefore probes k-1 names it already knows are taken, because numbered names do not disappear during a run.

I will keep per-directory state for one run: the number after the last chosen one. I key it by the directory's st_dev/st_ino from fstat, not by its path string, so a directory reached through different paths shares one entry. If fstat fails, I fall back to starting at 1. I record a number only when a rename is Done. A Taken probe just moves the loop on, and a failed rename records nothing. Reading the directory up front to collect taken names would also work, but it costs a full listing and is still open to races. The state is optional: TreeWalk owns one instance, and ReadReportArchive passes one through when given. Other callers pass nothing and keep the old behaviour. Because the new parameter comes before RenameOptions, the existing test must pass nullptr explicitly. There is one accepted caveat: if something outside the run frees a lower name meanwhile, the search may pass over it.

The test should pin down gap filling. It uses three names that need renaming plus an existing report_(2).zip. In byte order "Report.c.zip" takes (1), the next archive skips (2) and takes (3), and the last takes (4). The existing file's contents must stay untouched.